When a data packet is not well-formed XML, the error the user gets is a half-translated mix. The frame is in Portuguese ("Pacote de dados XML inválido: … (posição N)"), but the part that says what is wrong is the XML reader's own English description. Users of this application read Portuguese. The whole message should be in Portuguese and should still give the position where the reader stopped. The common faults need a clear description: no element in the document, a closing tag that does not match its opening tag, and a malformed attribute.

Today readPacketInPlace loads the buffer with pugi's load_buffer_inplace. On failure it passes invalidPacket a text built from QString::fromLatin1(parsed.description()) plus parsed.offset. description() is pugixml's fixed English string, so the message the user sees mixes languages. The rest of the project is moving its error texts into Portuguese. Other messages, such as "Campo '%1' não encontrado", are being translated at the same time, so this one should match.

pugixml has no way to plug in translated descriptions, so I will map xml_parse_status to Portuguese myself with a small switch next to invalidPacket. It covers out of memory, unrecognized tag, bad PI, comment, CDATA, doctype, pcdata, bad start and end element, bad attribute, end element mismatch and no document element. The statuses that a successful parse or I/O return, and any status added in later pugixml versions, fall to a default. The default should still say something in Portuguese and include the numeric status, so a message is never empty. The message keeps parsed.offset as "posição", and the call site changes only in where the description comes from. The nesting check and everything after it stay as they are.

A test should pin the exact full text for a few representative inputs through readDataPacket. A packet that is only a comment gives "nenhum elemento no documento (posição 13)". "<DATAPACKET><METADATA></DATAPACKET>" gives the mismatch message at position 24. "<DATAPACKET A=1/>" gives "atributo malformado (posição 14)". These strings also record the offsets pugixml reports, so a change in how positions are counted would show up in the test.